The brush-stroke benchmark only measures a plain stroke. When a stroke is painted with four-way mirror symmetry, each step also paints three mirrored images that are usually off screen, and nothing times that case. We want the same drag benchmark run both without and with four-way symmetry, so the cost of symmetric painting shows up and regressions can be caught.

BM_WindowBrushStrokeStep sets the view's top-left to 100, 100, activates the Brush tool with a desert-terrain rule, and then drags a brush-9 stroke row by row. Every 200 moves it ends and undoes the stroke outside the timed section. It never touches symmetry, so the symmetric path goes unmeasured. That path matters now. A symmetric step changes plots far apart. The grid's repaint and the pieces overlay used to take the bounding rectangle of the changed region, which for plots far apart can cover the whole view. They now clip to the visible cells, and the minimap's waiting area is becoming a QRegion instead of a QRect. I want a number that shows what those changes buy.

I'll make the benchmark take an argument named "symmetric" with values 0 and 1. At the start I set the tool's symmetry to MirrorFourWays when the argument is nonzero and None otherwise. I set it explicitly in both cases, because the window is shared between benchmarks and a leftover mode would taint the next run. For the same reason I reset symmetry to None after the final undo, before adding the view counters. The plain run should keep measuring exactly what it measured before. The symmetric run should show each step painting its three images off screen without forcing a repaint of the whole view.